Users upgrading from the earlier version lose their saved window position and size. That version stored the placement with five fields and no DPI, and the current reader rejects such files, so the window opens at its default spot. A file from the earlier version should restore the window exactly where it was, at the same size. From then on the placement should be saved with its DPI as usual.

Today parse_window_placement reads six integers: four rectangle edges, a 0/1 maximized flag and a DPI. It rejects the text when the DPI is not positive, when anything but spaces and line ends follows, or when the rectangle is empty. A five-field file from the earlier version fails on the sixth read, so the saved placement is lost. That version applied the rectangle as it stood. The faithful reading is therefore "taken at whatever DPI the monitor it lands on has". I could guess kBaseDpi instead, but rescale_placement would then shrink or grow the window on a 150 % or 200 % monitor, and the user would not find it as they left it.

So I'll introduce a sentinel DPI of 0, which is never valid in a six-field file. Parsing will accept exactly five fields when only line ends or spaces follow, and leave dpi at the sentinel. A DPI of 0 or below in a six-field file stays an error. Four fields and a bad flag in a five-field file must still fail. rescale_placement returns the rectangle unchanged for the sentinel and stamps it with the target dpi, so the next save writes six fields. The header comments and the WindowPlacement dpi note need updating. Tests should cover five fields with and without trailing "\r\n" or spaces, negative coordinates, the maximized flag, the unchanged rectangle at 96, 144 and 192, and the rejected cases.